When we dump the routing table to find the main table's specific unicast routes, each answer is read through its rtmsg header without first checking that the message is long enough to hold one. The header is also read by casting a pointer into the netlink buffer. A truncated or malformed answer could therefore be read past its end. We want any answer too short for its header to be skipped, with no route reported for it. We also want the per-answer decision to be testable on its own, without a live netlink socket. The same concern applies to the tunnel leftover cleanup.

Right now mainSpecificRoutes opens an rtnl::Socket and dumps RTM_GETROUTE for both families. Its callback checks only that nlmsg_type is RTM_NEWROUTE, then casts NLMSG_DATA to a const rtmsg* and reads the family, type, dst_len and table fields. Nothing compares nlmsg_len with NLMSG_LENGTH(sizeof(rtmsg)). An answer shorter than the header would be read beyond its bytes, and the cast also assumes the payload is aligned for rtmsg.

I'll move the per-answer logic into a free function, mainSpecificRoute(answer, family), that returns an optional rtnl::Route. It first rejects anything that is not RTM_NEWROUTE or whose nlmsg_len is below NLMSG_LENGTH(sizeof(rtmsg)). Then it memcpys the header into a local rtmsg instead of casting, which avoids the alignment assumption and needs <cstring>. The remaining filters stay the same: the family must match, the type must be RTN_UNICAST, dst_len must be nonzero, RTA_TABLE (falling back to rtm_table) must be RT_TABLE_MAIN, and RTA_DST must be 4 bytes for AF_INET and 16 otherwise. The dump lambda then shrinks to pushing whatever the function returns. I could have just added the length check inside the lambda, but a named function taking a bare nlmsghdr lets a test feed crafted buffers directly. It also gets declared in the header next to mainSpecificRoutes, with <optional> included there. The leftover cleanup, with its rule, route and link cases, gets the same treatment through a parallel function.

Tests should pin down several things. A header-only RTM_NEWROUTE with nlmsg_len one byte short of NLMSG_LENGTH(sizeof(rtmsg)) yields nothing. A wrong message type, a family mismatch, a default route (dst_len 0), a non-main table and a wrong-sized RTA_DST each yield nothing. An RTA_TABLE that overrides rtm_table is respected. A valid IPv4 route and a valid IPv6 route each come back with the right destination bytes and prefix length.